The auto-generated control tests duplicate what other suites already cover. The pad wedge's shape is checked both here and in the image catalog test. Check-box, XP and bitmap button clicks reaching the page with their identifiers are also driven through the pages by the host scripts. The duplication makes these unit tests slower and more brittle, and it leaves it unclear which suite owns which behaviour. Trim this file so it tests only what nothing else covers, keep the PNG button's click path, and state in the header and comments where the dropped checks now live.

Right now ImageButtonsLoadPicturesByNumber does two jobs. It loads bitmaps onto an image button and checks the size, then it builds a CAutoPngBtn pad wedge with images and a magenta mask and checks that the pad's centre lies outside the shape region while a point near the top lies inside. ButtonsReportClickedWithTheirIdentifier creates four controls: a push-style check box, an XP button, a PNG button and a bitmap button. It clicks each one, checks that the box becomes checked, and expects four Clicked notifications carrying 17003, 18391, 21002 and 11004. The problem is not a bug but overlap. The wedge shape belongs to image_catalog_test. The check-box, XP and bitmap clicks are already exercised end to end by the host scripts: smart_editors.js with Save, the action boxes and Batch Settings, and smart_rule_path.js with the wire's drawing button. Other suites in this cleanup are dropping tests the scripts already cover in the same way, for example the linkage editor's group test and the schedule grid's normal-alarm save.

I am keeping the PNG button's click check here rather than deleting the whole test. That is the one click path the scripts do not cover, because the scene page reads the pad wedges through a filter instead of through the notification. So the click-to-page route for CAutoPngBtn has no other witness.

I am not moving the wedge assertions somewhere else in this file. I could split them into their own test, but that would keep the duplication with image_catalog_test, which is the thing I am removing.

The test gets renamed to APngButtonReportsClickedWithItsIdentifier, with a comment saying which scripts cover the other button kinds and why the PNG one stays. The header comment also needs to say that the host scripts and image_catalog_test now carry those checks, so a reader knows where to look.

The reduced test should pin down three things: exactly one notification arrives, and through Last() its id is 21002 and its code is AutoNotify::Clicked. Asserting the size as 1 matters, because it catches a stray second notification that checking only the last entry would hide. I still need to confirm that the scripts named in the comment actually click those controls, so the comment does not overstate the coverage.